The UI test harness that opens a form by class name (optionally via its button) and saves a screenshot has no way to pass extra input to the form being opened. Tests need a way to supply that input for screens that require it, while existing calls such as the agenda and user-selection test keep working unchanged.

In the agenda test, each case calls Abrir with the form class, the button flag and the path of the PNG to capture. Then it looks for an "abriu\t<Classe> <Form>" line, with a tab after "abriu", in the returned QStringList. Some screens probably need extra data when they open, and today Abrir has nowhere to take it. So I'm changing Abrir to take a new third parameter between the button flag and the screenshot path. I'm putting it before the path, not after, so every call site has to be revisited and none can silently bind the old arguments to the wrong parameters.

For this test I pass an empty brace-initialised value, which should mean "no extra input" and keep the current behaviour. Abrir's declaration and any other callers still need a look and an update. A test should confirm that the empty value still yields the "abriu" line for every case.